When the outbox file is damaged or unreadable, sending from it reports the wrong kind of failure. Failures that are none of the host's doing should be reported as the library's own internal failure. Otherwise a till misreads them as input problems and does not retry.

Today a failure that belongs to no known kind (not an HTTP error, database, log, memory or conversion error) has no code of its own. Probably it falls into the INPUT bucket, telling the till to fix its set-up when nothing it did was wrong. That covers a system error, an exception thrown from the host's own services, or SQLite refusing a corrupted outbox. I want a single LUMIREX_E_INTERNAL code, with the catch-all mapping to it. It should also be retryable in MayBeKept, since a later attempt may well succeed. The header comments listing retry codes need the same update, and LumirexErrorName is exposed so hosts can print any code.

This test pins the outbox path. It removes the database and its -wal and -shm companions, writes 4096 bytes of 'x' in its place, and expects LumirexOutboxSend(0) to return -1 with LastCall().error equal to LUMIREX_E_INTERNAL.